Entry files of the diary are read in several different ways today. The store has one path for a whole entry and another for just the title and public text. Search and the weekly schedule each have their own reader and line splitter. Their rules and error messages have drifted apart: one says "2 行以上", another builds its own text. Search across many files is also slower than it needs to be. I want one way to read an entry file in which the caller says which parts it needs. It should apply the same line rules and the same file-naming error messages everywhere, and be quick over thousands of files.

Right now `ReadEntry` goes through `ReadEntryBytes`. That calls `std::filesystem::exists` on the full path, treats a clean "no" as Missing, and then hands the path to `ReadFileBytes`. The bytes go to `ParseEntryFile`, which runs `SplitLines` over the whole file into a vector of strings. It wants three lines and checks each with `IsEncodedText`. `ReadEntry` then tacks the path onto any parse error. `ReadPublicPart` does its own split, wants two lines, skips the encoding check and words its message differently. The search tool keeps a private fopen-based `ReadBytes` and a `FirstLines` splitter. The schedule week builder reads lines and formats its own too-few-lines message. So there are three splitters, three error texts and two ways of opening a file.

What I want instead is for every caller to name the parts it needs: title only, title and public text, all three lines, or all three checked for valid encoding. The number of lines needed follows from that. The enum values for the first three probably equal their line counts, and Checked maps to three. A single check produces either the shared "行が足りません (N 行必要なところ M 行)" text or "N 行目が壊れています". Both add the quoted file name when one is given. The file name is built lazily through a callable, so a reader scanning many files only pays for the path string when something fails. `ParseEntryFile` keeps its strict behaviour by asking for Checked, and it passes an empty path so its messages stay bare. Decoding clears the entry and then appends only the lines asked for. Unchecked reads use the tolerant decode, which matches how hand-edited files were read before.

For the read itself I'd rather not keep exists-then-read. That is an extra stat plus a walk down the full path for every file. I'll do one `openat` with O_CLOEXEC. ENOENT and ENOTDIR mean Missing. On any other failure I stat the name to decide between "日記ファイルを確認できません" and "ファイルを開けません", keeping the distinction the old code made. Reading goes straight into a caller-owned buffer of at least 16384 bytes that doubles when full, with EINTR retried. A small reader object holds an O_PATH directory descriptor for the data folder and reuses both the buffer and a name string. Each search then opens files relative to that folder. If the folder can't be opened, it falls back to full paths through AT_FDCWD. The splitter only needs the first three lines, so it fills string_views into a fixed array using memchr for LF and then CR, rather than building a vector of strings.

The edge cases to get right come from the rule shared by every text file: CR, LF and CR LF each end a line, and a final break does not start a new one. An empty file has zero lines. "A\r\rB" has three lines with an empty middle. "A\n\n" has two lines. Anything past the third line is ignored. A missing file must still leave the entry empty. A read error in the middle of a file must close the descriptor.

`ReadEntryBytes` and `ReadPublicPart` go away. The header needs the parts enum, the reader class, the splitter and the too-few-lines helper. The search tool and the schedule builder have to move over, and the schedule builder can then drop its own message and decode step. I'm also adding a lowercased sort key next to `IndexNameLess`, probably so callers sorting many names can compute the key once. Its users still need a look.

Tests should pin the splitter against a table of byte strings. For each parts setting, they should check the exact Found entries, the exact error texts with the quoted path, and the fact that a missing file stays Missing and leaves the entry empty. They should also show that an invalid line decodes under All but fails under Checked.